The setup wizard automation is flaky. When started directly, it can latch onto a leftover "Install <product>" window from a run that just finished. It can also fail the Next click when the button isn't ready yet. Runs should reliably drive their own wizard to page 2.

Right now SetupRun starts the setup and finds its window only by the title "Install " + product. If an earlier run closed just before, a window with that title can still exist. We'd then wait for kFinish and click controls on the wrong window. When the setup is started directly, process.pid() is the wizard's owner, so I'll pass it to waitWindow to filter by process. Through the launcher the setup is a separate process, so I pass 0 there and keep title-only matching. That probably means waitWindow needs an optional pid argument, which still needs a check.

toPage2 calls clickControl once and gives up if it fails. That happens when Next isn't ready yet. I'll wrap the click itself in waitFor so it retries. installThroughWizard has the same one-shot click and needs the same retry, with its 10000 timeout. A test should cover back-to-back direct runs and a Next button that becomes ready late.